Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF, along with their own check for whether the tool is installed. The copies have already drifted apart: some keep the layout, some ask for word boxes, and some take the plain output. I want one shared way to read a PDF's text in a chosen mode. The letter tests should keep reading plain running text, not the layout form.

The letter test's anonymous namespace holds a pdf_text that starts pdftotext with just the file and "-". It waits up to 60000 ms and returns stdout as UTF-8. Each test also checks QStandardPaths::findExecutable for pdftotext before it reads anything. The report engine test keeps its own variant with a bool that chooses between -bbox and -layout. So there are two kinds of copy that differ in which flags they pass. I'll put one inline header in the shared test support area. It will hold an installed check and a pdf_text that takes a mode: layout, raw, or boxes.

Layout makes a sensible default, because that matches what the report engine copy did when the bool was false. The letter tests have to pass the raw mode explicitly. Otherwise their page splitting on form feeds and their expected line sequences would see column-padded text and fail. Once the helper is gone, this file's anonymous namespace is empty, and I leave it that way. The skip path stays as it is: with no pdftotext, the test still QSKIPs. The existing assertions, two pages with the expected texts, already cover the behaviour. The important thing is that they still pass with the same raw output.